Several source lines in the gateway test and benchmark code, and a few in the library, run past the project's column limit. A formatting check, or anyone reading the code in a normal-width editor or side-by-side review, trips over them. I want these lines brought within the limit while keeping every test, benchmark and library behaviour exactly as it is today, so the formatting check can pass cleanly and stay enforced in future.

In this test file two spots are too long. The first is the `lan.edit` call in the PutWithDefault test, which passes a default-and-apply request inline. The second is the pair of `EXPECT_EQ` assertions in the services-to-restart test, each of which builds a `NRV::GWX::ApplyRules::ServiceList` temporary from a brace initializer inside the macro argument. The `lan.edit` call only needs to break after the `=` so it continues on the next line. No logic moves.

For the two assertions, wrapping inside the `EXPECT_EQ` macro would leave them awkward to read. Instead I declare one `const ServiceList` line up front holding both expected sets, `network` with "network" and `system` with "_system". Each assertion then compares against a name. Both values are the same as before, so the expectations pinned down do not change. The lan collection with the mtu rule still yields exactly "network". The unchanged routes collection still yields nothing. A missing rule tree still asks for "_system".

The same cleanup runs through the other files. I wrap the long `DbChanges::diff` assignments in the benchmark, the `isReservedKey` loop in the DbChanges test, and the nested lan rule string in the ApplyRules test. I expand `addAll` into a full function body. In `getAllMemberNames` I hoist an empty `none` vector so that both ternaries fit. The rule string keeps the same JSON content and only gains a newline and indentation, which the parser ignores. There is no new test, because the existing ones already cover the behaviour. They should pass as they do now, and the formatting check should report no overlong lines.